Several source files are not laid out the way our formatter would produce them at the project's line width. Some signatures and calls are wrapped early, others run past the limit, and a test table is misaligned. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into agreement with the formatter, with no change in behaviour.

In this file, ExportAsASCT's signature and TVector::ImportASC are wrapped even though each fits on one line within what looks like a 120-column limit. The ReadHeaderOfASC call inside ImportASCT runs past that width. The other files have the same pattern: CalcGaussKernelMat, FirstDeriv, CopyFrom, SmoothWindow, EstimateByKNN and TIntMatrix::ReadBinaryHeader are wrapped too early. Loops in PearsonCorrCoeff and MovingKernelFilter are too long, and the subspan in SortElems is broken at a different point than the formatter chooses. The cause is probably code written or last formatted at a narrower width. The fix is to run the formatter over the affected files rather than hand-edit each spot, so that the result matches its rules exactly. Under those rules, ImportASC's one-statement body collapses onto one line and the DetectStringInFile case table gets column alignment.

Everything here is whitespace and line breaks only. No tokens, names, argument orders or control flow change, so behaviour cannot shift. I still rebuild to confirm that nothing in the templates, for example TVectorOf<T>::CopyFrom or SortElems, was disturbed. No new test is needed. The existing suites, including the TextFiles and ASCHeader tests whose layout changes, should pass unchanged. A formatter dry-run over these files should then report no differences.